Opening the show database takes whatever file sits at that path. It creates an empty file if none is there, makes the file owner-only, and starts writing, even when the file is read-only or belongs to some other program. Work the user saw saved can be lost in a power cut. Tables that no longer match their description go unnoticed. I want a file that is not ours, or is read-only, refused untouched. A new database should only appear whole, and older-format data should be pointed out. Stored work should survive a power cut. Schema drift should be caught and repaired where possible. The user should be able to run the full damage check on demand, with progress shown.

Today `connect` decides a database is new by testing whether the file exists. It then lets the SQLite driver open the path, which creates an empty file when nothing is there. It sets the file to owner read/write with no conditions and switches on WAL. For a new file it lays down the tables on the live connection. That means a foreign file or a read-only file gets its permissions changed, and a WAL log written next to it, before anything checks what it is. A crash during the lay-down also leaves a half-built database that looks real on the next start. `synchronous=NORMAL` in WAL mode can drop the last commits on power loss, so an entry the user saw stored may vanish.

I inspect the file before touching it, through a new `databasefile` module. Foreign or read-only files stop with the reason and are left alone. A missing file is built by `databasefile::createNew`, which makes the file complete and then renames it into place. Before that, I tell the user if older-format tables sit in the data folder. I also guard the open with an existence check, so the driver can never create an empty file on its own. A file that is ours but unmarked gets `application_id` and `user_version` stamped, so later inspections can recognise it. The permission change on the file goes. Folder permissions stay in `ensureFolders`, which now only restricts folders it creates itself. I raise synchronous to FULL, because bulk work already runs in single transactions, so the cost is one wait per operation.

Integrity checking only covered pages, not shape. I add `checkSchema`, which compares the tables against their description. It runs once before the startup steps and again after `upgradeSchema` and `ensureLookupViews`. The first pass tolerates fields that the upgrade itself will add, and the second does not. Any unrepairable finding goes through the same integrity error prompt and help topic as a failed page check. For that, I pull the prompt out of `activateTables` into `reportIntegrityFailure`. Repairable findings are fixed, and the user gets a warning listing them. Older layouts also allowed NULL in optional unique-key fields, so `storeKeyNullsAsEmpty` rebuilds those tables between the upgrade and the second check.

The on-demand check should be the same check used after an unclean end, not a second copy. So I move the per-table `integrity_check` and its "Index is out of date" wording into `checkTableInFull`, which both paths share. `checkInFull` collects every table's problems instead of stopping at the first. It then checks the whole file, catalogue and free pages included, but reports that only when no table problem was found, to avoid saying the same damage twice. It appends the schema findings and catches SQL errors as problems. Progress goes through a `std::function` callback that is empty by default. `activateTables` reports progress only when `fullCheck` is set, because that is the slow path. `checkInFull` counts one extra step for the whole-file pass, and always finishes with done equal to total so the UI can reset.

The header needs the callback type, the setter and the new private members. The main window needs a command that drives the check with a status-bar progress bar. The register repair also has to cope with rows whose key is NULL, deleting by rowid and bounding its loop. That is probably worth a look once key NULLs are converted, since the order matters there.

Tests should pin down the following. A foreign file and a read-only file come back with an error, and their bytes and permissions are unchanged, with no log file created. A missing path ends with a complete, stamped database and never an empty one. A repairable schema difference is repaired and warned about, while an unrepairable one fails open with the integrity message. `checkInFull` returns an empty string on a healthy file and names the damaged table otherwise. The progress callback ends at total of total.